When a settings file is refused, `read` hands back a settings object with an empty path. How Qt treats an empty INI path is unclear, so the promise that such an object holds nothing and writes nothing is shaky. Refused reads should reliably yield empty, unwritable settings.

Today `read` checks `refusal(path)`. If that returns a non-null reason, it builds a `QSettings` in `IniFormat` with `QString()` as the file. The comment claims this reads nothing and writes nothing, but it leans on how Qt handles an empty file name. That is not clearly documented. It may be resolved relative to somewhere, or shared between every refused object in the process. Even `fileName()` on the object then says nothing useful about which file was refused.

I want a path that is well-formed but where no file can ever exist. `/dev/null` is not a folder, so nothing under `/dev/null/` can be opened or created. I'll append `QFileInfo(path).fileName()` so the object still carries the refused file's name. That needs `QFileInfo` included if the file doesn't already include it. This assumes a Unix-like system; on other platforms the path needs a look.

A test should refuse a path, read a key through the returned object and get nothing. It should then write and sync, and confirm that no file appears anywhere and that a later refused read still comes back empty.